The file hashing code has its own private routine for positional reads that keep reading until the buffer is full, can be limited to bytes already in memory, and report "would have to go to disk" apart from real errors. Other parts of the program need this same careful read. Copying it would let the copies drift apart on the subtle cases: EINTR, EIO under a cached-only read, and short reads at a known file end. The read behaviour should live in one place in the platform layer that any caller can use. Hashing results and failure reporting must stay exactly as they are.

Today the hashing file defines ReadAt and ReadFully in its anonymous namespace, with two sentinels, kReadFailed and kWouldBlock. ReadAt does a plain pread or, when cached_only is set, a preadv2 with RWF_NOWAIT. It retries on EINTR. Under cached_only it turns any errno other than EIO into kWouldBlock, because EAGAIN means the data is not in memory and EOPNOTSUPP means the file system cannot tell. ReadFully loops over ReadAt. It stops early on a zero-byte read or when the position reaches `end`, the byte count the file is supposed to have. That is how asking for one byte past a complete file is told apart from a file system that simply returns less.

None of this is specific to hashing. It is a platform concern that sits next to the other fs_ops wrappers, and I expect other passes to want the same semantics. The duplicate pass, for example, is already being moved onto a shared progress helper instead of building panes itself. Leaving the read loop private would invite a second, slightly different copy. So I am moving it into a platform header, probably platform/read_full.h, exposed as ReadFull with the same argument order: fd, offset, buffer, length, cached_only, end. The would-block sentinel becomes the public kReadWouldBlock. The failure sentinel probably stays available alongside it, though hashing only checks for a negative result.

I considered exposing only the single-shot ReadAt and leaving the loop in each caller. But the loop is where the subtle rule lives: stop at `end` and do not issue another read. Another read there would block on a cached-only read or misreport the end. Keeping loop and single read together is the point. I am also keeping the signature unchanged so the two call sites, HashPrefix and ReadPieces, only change names. The sys/uio.h include for iovec and preadv2 leaves this file with the implementation.

Edge cases to keep intact: EINTR must retry, not fail. EIO during a cached-only read must stay a real failure, so a bad disk is not mistaken for "needs disk". errno must still be set when the failed value comes back, because ReadFailed and ReadPieces build Failure::System from errno, falling back to EIO when it is zero. A cached-only read that returns fewer bytes because only part is cached must keep looping, and report would-block only when the next read says so. The check at `end` must compare offset plus bytes gathered, not the length requested. HashPrefix relies on that when it asks for bytes + 1 on a complete file.

The header needs to be part of the platform build and include whatever ReadFull's declaration needs. I should check whether any other code already refers to the old sentinel names. They were file-local, so probably nothing does.

A test of the helper should pin down the contract directly. A full read returns the length. A read past the end of a file returns the file size. Stopping at `end` issues no further read. A source that returns short counts is filled by repeated reads. A zero return ends the loop. On the hashing side, existing prefix and full-hash tests should pass unchanged, including the needs_disk path for cached-only reads.